The Hirschberg aligner returns only the edit operations of the optimal global alignment and throws away its score. A caller who also needs the score has to run a second full scoring pass, or rescore the operations against both sequences, even though the recursion already computes the optimal score along the way. The per-cell-type entry points should also return the global alignment score, in the cell type, for every input shape, including an empty query or target. Each leaf block should also stop allocating a fresh operations string on every call.

Today `hirschberg` returns void and only appends to `ops`. When a box is small enough (`m <= kBlockCells / n` or `m == 1`), it calls `block_ops`. That function fills a direction matrix through `fill_directions`, traces back, and returns a newly built `std::string`, which is then appended to `ops`. `fill_directions` also returns void. After its final `prev.swap(cur)`, though, `prev[n]` holds H(m, n), so the leaf's global score is already there and is simply dropped. At the split level the code picks a `split` from the middle row using a `best` value, and that value is the optimal score of the whole box. It is dropped too.

So the score exists at every level and is lost. The cheapest fix is to pass it back up. Rescoring the finished operations would need another walk over both sequences, and running a separate forward pass would cost as much as the first half of the recursion again. Both approaches repeat work that is already done. I will have `fill_directions` return `prev[n]`, and have `block_ops` return that value. At a split, `hirschberg` returns `best`, because the best path through the middle row is an optimal path for the whole box. The two recursive calls still append their operations in order. Their own return values are not needed at that level. I should confirm that `best` has type T, or converts cleanly to T, where it is computed.

When one side is empty, the score is a gap run: `n * gap` or `m * gap`. I will do the multiplication in `std::int64_t` and cast the result to T, so nothing depends on the integer promotion rules of narrow types such as `std::int8_t`. The cast relies on the assumption this code already makes: the cell type was chosen wide enough to hold real alignment scores, and a gap run is one such score. The `m == 1` case still goes through the block path, so it gets its score from `fill_directions` in the same way.

For the allocation, I will add a `block` string to `Workspace` and have `block_ops` write into a caller-supplied buffer. It clears the buffer, reserves `m + n` characters, traces back into it, reverses it, and returns the score. `hirschberg` passes `ws.block` and appends it to `ops`, so the buffer's capacity is reused across the leaves of one recursion. The exported `hirschberg_block_ops_##suffix` wrapper keeps its signature: it builds a local string, calls `block_ops`, and returns that string.

The macro-generated `hirschberg_ops_##suffix` changes its return type to T and returns the recursion's result. Its declaration elsewhere, probably in a shared header, has to change to match, and I still need to look at which callers want the score now. Any caller that ignores the return value keeps working as before.

Tests should check, for each cell type the macro is instantiated with, that the returned score equals the H(m, n) from a full-matrix Needleman–Wunsch computation. They should also check that the returned operations, rescored against both sequences, give the same value. The inputs should cover an empty query, an empty target, a single query symbol, boxes small enough to go straight to the block path, and sizes that recurse several levels deep. They should also include negative scores, so the gap-run cast is exercised.